The table-driven tests in the serial-run suite list their cases as bare positional values, such as {1, 4, 4} or long rows of booleans, strings and empty braces. A reader cannot tell which value fills which field without going back to the struct. When fields share a type, a swapped value still compiles and quietly tests the wrong thing. Every case in these tables should name the field it sets, as the other test suites are also being changed to do. The cases, and what they check, must stay exactly the same.

Three tests here drive their checks from a local Case struct and a cases[] array. PortsOfTheConnections pairs a connection, a port number and an expected com number. StatusesAndTheOperatorsAnswers holds a name, a duplex flag, a deck script, the operator's answers, the expected questions, the expected data text, the way the run ends, and the feedAgain pairs. FaultsEndInAClearState holds the command options for the fake reader, answers, whether the program ends, expected messages and expected questions. All three are filled positionally. In the fault table several rows are mostly {} and false, so the eye has nothing to anchor on.

The cost is more than readability. baglanti, portNo and com are all int, and in the status table answers and questions sit side by side. messages and questions in the fault table are both vectors of strings. A positional typo between fields of the same type compiles and passes or fails for the wrong reason. Designated initializers make the compiler check the names. They must also follow declaration order, so a field set in the wrong slot no longer slips through. That is why I prefer them to adding a comment on every column; today the PortsOfTheConnections table has only a trailing comment on its rows. Comments drift from the code, and the compiler checks designators.

The same rewrite is under way in the output-file, link and cycle test files, so this file should match them. The build probably already uses C++20, since those files depend on designators too. I still want to confirm the standard setting before relying on it. A lint rule preferring designated initializers is a likely driver, but the main motive is the one above.

Some edge cases need care. I keep every field explicit, including .answers = {}, .messages = {}, .questions = {} and .data = "". Omitting them would value-initialize the fields just the same. Spelling them out keeps each row complete and comparable at a glance, and it matches how the other files treat empty fields. The comment inside the "duplex machine, single-sided sheets" case explains the "Okuyucudan gelen: 00" question, so it has to stay directly above .questions. The trailing comment on the port table ("Com2", "Com2" with PortNo, "USB 731") still describes the rows in order, so it stays. The designators must follow the struct's declaration order exactly: name, duplex, deck, answers, questions, data, end, feedAgain, and options, answers, programEnds, messages, questions. If I get the order wrong, the compiler rejects it outright rather than silently reordering.

Formatting changes the shape of the tables. Short rows such as the --cut, --slow and --close fault cases fit on one line each. The longer ones break one field per line, the way a formatter would wrap them. Nothing else in these tests should move: not the loops, SCOPED_TRACE calls, fixtures or assertions. The literal strings must stay identical byte for byte, especially the Turkish text and the values passed through utf8ToCp1254.

Tests need no new behaviour, because this change only restates the data. What I must confirm is that the file compiles under the project's standard and that every case gives the same result as before. The trace names and the value order in each row should be unchanged, so any failure still points at the same case. The compiler itself will catch any mistake in field order.